On Linux, a file whose name contains a backslash, such as "AC\DC - Live.mp3", is mishandled. The name is cut at the backslash as if it were a folder separator, so preview captions and part file names lose part of the real name. Only '/' should separate folders.

Today several helpers treat '\' like '/'. The shared lastSeparator helper takes the later of the two. FileNameFromPath uses find_last_of over both characters. OutputPathInFolder and withTrailingSeparator accept either character as a trailing separator. That suits Windows paths, but on Linux a backslash is an ordinary name character. So "/music/AC\DC a%1b.mp3" becomes "DC a%1b.mp3" in the preview caption, and part names get shortened the same way. The fix is not to special-case names that look like Windows paths; it is to treat '/' as the only separator everywhere. A folder ending in '\' then gets a '/' appended after it. I also update the header comments, which promise splitting on '\'.

The tests that rely on Windows paths like "C:\Music\song.mp3" have to go or be replaced. The preview caption test should use "/music/AC\DC a%1b.mp3" and expect the whole "AC\DC a%1b.mp3" plus the paused suffix. The %1 stays in that name, so the test still shows it is not treated as a placeholder. Other tests should pin down that FileNameFromPath keeps the backslash, that MakePartFileName yields "AC\DC - Live_0.mp3", and that OutputPathInFolder turns "/out\" into "/out\/song_0.mp3".